Canvas drawing still goes through raw Qt objects. The Paint handler gets a QPainter clipped to the dirty area, drawing outside Paint means writing into the backing image directly, and the backdrop is a bare QImage. Programs should instead draw on a canvas with the same graphics object they use elsewhere, with colour state and fill calls. Drawing done outside Paint should keep its pen between calls and appear once the program is idle. Each Paint run should start from a fresh pen. Backdrops should be the shared picture type, with a missing picture meaning none.

Today PaintPending takes the dirty region and opens a QPainter on the backing, clipped to that region. It fills with the window colour if an erase is due and erasing is on, draws the backdrop if it is not null, and then hands that QPainter to Paint. I want Paint to receive a platform::Graphics built over the backing, made new on every run so ForeColor always starts at its default. The graphics API probably does not expose a clip region, so I drop the clip. Paint draws the whole canvas, and over the part a scroll kept it draws the same picture, so the result is unchanged and only the work grows. I still clear dirty_. I open a QPainter only when there is an erase or a backdrop to draw, and the backdrop becomes a shared Picture drawn through its Image().

For drawing outside Paint, the canvas needs a Graphics() accessor that lazily creates one persistent graphics object over the backing and returns the same object every time, so its pen survives between calls. It also calls update on the widget, so the drawing shows when the program goes idle. Qt allows only one active painter per image, and Backing() may replace the image on resize. So Backing() must end the persistent graphics first, and Graphics() goes through Backing(). This relies on Graphics picking up again after End, which still needs a look. PaintPending also calls Backing(), so the Paint painter never collides with the persistent one.

A test should pin down these points. Paint runs once, sees the canvas width and a fresh pen, and two calls to the accessor return the same object. A second grab does not repaint, a scroll makes Paint run again, and a picture path that does not resolve loads as nullptr.